Every benchmark program carries its own copy of the same small helpers: timing since a start point, taking a median, and loading a component library to run its registration entry point. The copies have already drifted, and one bench quietly ignores a failed registration. The benches should share one implementation of these helpers, so fixes land everywhere and a failed registration is reported the same way in all of them.

Right now this FTP bench defines a steady-clock `Clock` alias and its own `msSince`, `median` and `registerLibrary`, and it includes dlfcn.h only for that last helper. `registerLibrary` dlopens the path with RTLD_NOW | RTLD_LOCAL and keeps the module loaded for the run. It looks up `DllRegisterServer`, calls it, and prints "cannot register …" with either dlerror or "registration failed", returning false on failure. The web-listing, wave-player and save-to-disk benches carry near-identical copies. The store bench's copy is the odd one out: it returns void, ignores the HRESULT, and dlcloses the module right away. That divergence is the real cost of keeping copies.

I'm moving these into a shared bench support header in a `bench` namespace and pulling them in with using-declarations. That way call sites such as `Clock::now()` and `median(...)` stay unchanged, which beats qualifying every call. Each bench imports only the names it uses; the wave-player bench, for example, needs no `median`. Once the local helper goes, dlfcn.h can leave this file. std::sort was there for `median`, so whether <algorithm> is still needed here is worth a look. The shared header also gets the per-thread activity counters that the wave-player bench needs. The store bench's callers probably need a check, since they now get a bool back and the module stays loaded. A test should pin that a missing library or a failing `DllRegisterServer` returns false with the message, and that the median of an odd-sized vector is its middle element after sorting.